PreviousWeekday breaks now that dates before 1961 are allowed. Once DateCode is a signed day number reaching back to 1900, it stops at day 0, can land on a weekend, and turns "no date" into a real day. It needs to give the weekday before any day in the range.

Right now PreviousWeekday steps back one day and keeps going back while the day is a Sunday or Saturday, using (d - 1) % 7. The loop stops at d > 0, and the result is clamped to 0. That worked when DateCode was an unsigned 16-bit number where 0 meant no date. DateCode is now a signed int32: day 0 is 31 December 1960, days before it are negative, and kNoDate is INT32_MIN. With a negative d, C++'s % gives a remainder of zero or below, so Saturdays before 1961 are never recognised. The loop also stops at 0, so earlier days never get walked back, and the clamp rewrites them to 0.

I normalise the remainder into 0..6 inside a small lambda. The lower bound becomes kFirstDay instead of 0, and the clamp goes. kNoDate goes back out unchanged, because subtracting one from it would overflow. Tests should cover a Monday before 1961 (it should give the Friday), a day just after kFirstDay, and kNoDate.